In the Italian normaliser, a plus sign followed by digits is always read as the start of a telephone number. Inputs like "+12 %", "+3,5%", "+5 kg" or "+12 €" are therefore read as phone groups instead of signed quantities. They should read as "PIÙ DODICI PER CENTO", "PIÙ TRE VIRGOLA CINQUE PER CENTO", "PIÙ CINQUE CHILOGRAMMI" and so on. Real international numbers like "+39 06 1234-5678" must keep their telephone reading. Signed percentages and measurements are common in news and finance text, so the wrong reading is very audible.

Right now `it_tag_telephone` ignores the analyser. Once the weight check passes, any all-digit token whose previous token is "+" gets `IT_CLASS_PHONE_GROUP`. Nothing looks at what follows the digits, so "+12 %" goes down the telephone path. "+3,5" and "+5kg" do too, and so do "+12 €" and "+0,5 °C". The sign never reaches the number, unit or percent verbalisers.

I'll add a look-ahead in the same file, next to `is_telephone_separator`. It reports whether the digits carry a measure. One case is a comma glued on both sides and followed by a digit, which is a decimal part; checking the token after it also covers "3,5%". The other case is a percent sign, an exact currency, or a known unit right after the digits, either glued or after one blank. A blank is a " " token or a token whose `join_state` is `JOIN_SPACE`. The unit check needs `unit_of`, which takes the analyser, so the function has to name its analyser parameter. It also has to pass back `unit_of`'s status and stay silent when the answer is a measure.

I prefer this to loosening the telephone rule to "only digits followed by more digits". That rule would still break "+39 06 …", and a lone "+12" with nothing after it still needs the phone reading. A trailing "+3," without a digit after the comma must not count as a decimal. Portuguese has the same flaw and needs the same guard in its telephone tagger. Tests should cover spaced and glued percent, decimals with and without percent, "+1,5", units glued and spaced, euro, "°C", and "-3,5 %" for symmetry. The "+39" row stays as it is, and "+12", "+3,5%", "+5kg" and "+3," join the written-token list.